A labelled region becomes a child component of the image view, with a text editor for its label, whenever that label is in or near the part of the view on screen. Slides can carry very large numbers of labelled regions. Each child costs an X server round trip on every move, plus a pass over the children on every paint and pointer move, so views with many labels slow down. The document should draw region labels itself, over the outlines, and they should still look and behave as before. A press on a label must not select or pan, and a double click must open the label for typing.

Today ImageView::paint paints the tiles, asks the annotations to paint the regions, and then paints the ruler labels. The ruler labels are drawn under a ScopedSaveState whose origin is moved by the margins, and that state lasts to the end of the function. The mouse handlers forward every press, drag and release to the enclosing viewport. A release with no movement first selects the region under the pointer. Labels never reach these handlers, because each labelled region is its own child with its own editor, and that editor takes the events. Once the document draws the labels, the view has to behave the way that editor used to.

For painting, I keep the clip from before the transform change and wrap the ruler-label block in its own scope, so the origin shift ends there. I then call the new paintLabels with the same clip, in view coordinates. That puts the labels over everything else, which matches editors laid on top. If the call stayed inside the old save state, the labels would land offset by the margins. For input, mouseDown asks labelAt for the press point and remembers the answer in pressOnLabel. If the press is on a label, mouseDown, mouseDrag and mouseUp all return early, so nothing is forwarded to the viewport and no selection is made. mouseUp clears the flag. I handle the double click in mouseDoubleClick instead of counting clicks in mouseUp, because JUCE delivers it after the second release. It calls editLabelAt with the mouse-down position, since that is where the user aimed, not where the pointer came up. At that point a new editor can take focus without fighting an unfinished press.

The base class's default hooks return false and draw nothing, so other documents behave as they do now. The test should check that labelled regions are no longer children and have no editors. It should also check that paintLabels draws over what paintRegions draws without moving the plain outline's measured pixels. A press on a label should neither select nor pan, and a double click on one should open an editor.